When deleting files to the trash, a file can land in a stray "files" folder under the current working directory instead of the real trash. This happens when the user's data folder does not exist yet. Deleted files should always go to the system trash, so users can find and restore them.

In TMainFormLists::PhysicalDelete, after the user confirms, the code loops over the selected rows in reverse and moves each path to the trash, probably through Qt's move-to-trash call. On freedesktop-style systems Qt puts the trash under the generic data location. If that base folder is missing, Qt does not create it. It falls back to a relative path, so the file ends up in a "files" folder of whatever the working directory is. That leaves the data silently misplaced.

The simplest fix is to make sure the folder exists before any move. I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) once, before BeginUpdate, rather than on every row. mkpath is a no-op when the folder is already there, and it is harmless on platforms whose trash lives elsewhere. I add the QDir and QStandardPaths includes. A test should delete a file with the data folder absent and check that it reaches the real trash and that no "files" folder appears in the working directory.